Saving a document that was opened or saved through a symbolic link replaces the link with a plain file. The copy that was meant to be updated is left untouched, and the link is lost. The check for why a save cannot happen is also wrong in two ways. It looks at the link's folder instead of the folder of the file the link leads to. When a plain file sits where the folder should be, it reports "permission denied" instead of "not a folder". Saving through a link should keep the link and update the file it points at. Error reasons should match what the system does when making the file.

Today FolderWriteError cuts the given path at its last "/" and runs faccessat on that folder for W_OK|X_OK. If the last name of the path is a symlink, that is the wrong folder. The atomic writer makes its temporary file next to the target and renames it over the target. That replaces the link itself, and the file the link pointed to is never touched. Both problems come from the same place: the code treats the name the user gave as the file to replace.

My approach is a helper, LinkedFile, that follows the last name while it is a link. It lstats the name and reads the link. A relative target is taken from the link's own folder. It gives up and returns the original path after MaxLinks (40) hops or if readlink fails or fills its buffer. When it did follow at least one link, it resolves the final folder with RealPath. The target need not exist yet, so only its folder is resolved and the name is appended. If that folder cannot be resolved, it returns the unresolved target. A path with no link comes back unchanged, so "elsewhere/../p/doc.plh" stays as given. I am not using RealPath on the whole path, because a dangling link (a target not made yet) has to work, and because a path that is not a link should stay as written.

FolderWriteError should then ask about the folder of LinkedFile(path). The access check alone answers EACCES when a regular file sits where the folder should be. The system's create call would say ENOTDIR. So I stat the folder first: if stat fails I return errno (ENOENT when it is gone), if it is not a directory I return ENOTDIR, and only then do I run the W_OK|X_OK check for EROFS or EACCES. The root folder and a bare name map to "/" and "." through a shared FolderOfPath helper. The header comment needs to describe this new order.

Beyond this file, the AtomicFileWriter should resolve the replaced file once in Begin and use it for leftovers, the temporary folder, permissions, rename and the folder sync. Messages should still name the target as given. KVDocument::OpenPath and SaveAs should record the linked file as the file name. A test should cover relative, absolute, chained and dangling links. It should check that each link survives as a link, that the pointed-to file gets the new contents and keeps mode 0640, that no temporaries are left behind, and that a path with no link is returned as given.